When a server answers a sign-in or join code with an oversized key (for example several megabytes), the client accepts it as is and can store it. Such an answer should be refused with a clear Dutch message that names the size and the limit, and nothing should be added.

Right now `grant_from_answer` only checks that a key is present. Whatever `key`, `device_id`, `server_name` and `role` the server sends go straight into the grant, and from there into the settings and the screen. The key and the device id are sent back to the server exactly as given, so I can't cut them. One that is too long has to be refused, with a message that says how many bytes arrived and what the bound is. The name and role are only shown, so they can be cleaned up and shortened instead. For that, the function returns an error string in place of an empty optional, which lets `redeem_code` pass the reason through rather than always reporting that no key came.

The sign-in flow goes through the same path. So in the refusals test I'm adding a case with a 7,000,000-byte key and a 7,000,000-byte server name. It should produce "De server stuurde een sleutel van 7000000 bytes; dat mag hooguit 8192 bytes zijn. Deze server is niet toegevoegd." This pins down that the key is refused even when the name is oversized too, and that the exact message reaches the person signing in.